Every benchmark program reads its own command line (file count, folder count, number of runs) and works out where cantrel-cli sits, repeating the same defaults and lookup. We want that parsing and lookup done once, so all benchmarks agree on the options and defaults.

Today the shared bench code exports IntOption, which returns the value after a "--Name" argument or a default. Each benchmark's main calls it three times with its own literals for --files, --folders and --runs. It also builds the cli path from /proc/self/exe's parent directory plus "cantrel-cli". Those defaults (100000, 5000, 3) and the path logic live in each main, so they can drift apart. Making IntOption public only invites more copies.

I'll add a small struct holding Files, Folders, Runs and the Cli path, plus a BenchOptions function that fills it. IntOption moves into the anonymous namespace as a private helper, and the header documents the options and their defaults. Callers can unpack it with a structured binding, in the same order as the struct's fields. The other benchmark mains probably need the same edit and still need a look. Behaviour stays as before: a flag given last with no value falls back to the default, atoi turns junk into 0, and fs::canonical throws if /proc/self/exe can't be resolved. A test should check the defaults, overrides in any order, and a trailing flag with no value.